When another program copies a play log over the one we have open, the next flush of queued play rows is refused and the row is not written anywhere. A copied-over log is still the log: the waiting row should land in the new file, exactly once, and flushing must not loop.

Today flush() calls appendPlayLogRow for the front of m_waiting and handles every failure in one catch (const Error&) branch. That branch is aimed at locks: it cancels a half-written row and keeps the row waiting only for a lock. A refused write to a replaced file now arrives as TableReplaced, which derives from Error, so it falls into that branch. Nothing was written, and the row is probably lost. By then the cursor's post has already dropped the pending row and opened the file now at the path, so simply trying the same front row again is the right response.

I add a catch for TableReplaced ahead of the Error one. I use std::exchange on a local flag so that only the first replacement in a flush leads to a retry, and only while m_log is still open. A second replacement, or a closed log, pops the row and rethrows, so a file that keeps being swapped or is removed cannot spin the loop, and the queue moves on. This needs platform/dbase/Errors.h and <utility>. A test should copy a table over the log between queueing and flushing and check that the row appears once in the new file. It should also replace the file again during the retry and check that flush throws and drops that row.